The PDF code does not build cleanly under stricter compiler warnings. It trips on implicit sign conversions and on a local name that probably clashes with another name in scope. The goal is a warning-free build with no change to what any of the code does.

In WriteView I merge the object numbers the reader already uses with those from View.ChangedObjectNumbers(). I do this with std::set_union into a reserved vector. The local holding the changed numbers is called `changed`. That short, generic name probably shadows a member or function the method can also see, and shadow checks flag it. I rename it to `changedNumbers` rather than renaming whatever it clashes with, because that keeps the fix local and leaves any outside callers alone. The longer name makes the set_union call too long, so I wrap it.

The merge itself stays exactly as it is: same inputs, same reserve size, same back_inserter. Clearing and shrinking `numbers` afterwards is untouched too. The other files need matching cleanups, such as explicit unsigned literals, size_t loop indices and explicit char casts, so the whole build passes together. A test should confirm that joined output is byte-for-byte the same as before, and that the project compiles with these warnings treated as errors.